When two quillctl commands change the configuration file at the same moment, for example two logins, or a login and a `context use`, one can silently overwrite the other. A context can be lost, or a write can fail because both collide on the same temporary file. Concurrent changes should serialize so that every successful change is kept. A change that fails should leave the file untouched and leave nothing behind in the folder.

Today `run_login` and `run_context_command` each call `load_config`, edit the `Config` in memory, then call `save_config`. Two processes can both read the old file, and whichever saves last drops the other's context. The old login test put a folder at `config.toml.tmp` to make the save fail, so every writer probably shares that one temporary name, which is its own race. I want one `update_config(path, fn)` that takes a lock beside the file, loads the config, runs `fn`, and saves only if `fn` succeeds. The lock is released on every path. Per-call atomic writes alone would not fix the lost update. The read has to happen under the same lock as the write.

The test for this should pin down several things. It first writes context a. A failing update (setting `current` to b and returning "no context b") must return that exact error and leave the file byte-for-byte as it was. It must also release the lock, so the next update succeeds. That next update must keep a as well as add b. After both, the folder must hold only the config file, with no stale lock and no temporary file.